When a host sends a program change and then, a moment later, asks for the plugin's state, reads the current settings, restores a saved state, or the user picks a preset, the program the host just sent is not yet reflected. The saved state and the current settings can show the values from before the program, and a preset choice or state restore can end up competing with a program change that is still pending. Every path should see a recently sent program as already loaded, so saves, reads and restores stay consistent.

Right now the processor builds its state and its settings straight from the parameter tree. getStateInformation writes the tree together with preset name, modified flag and meter attributes. currentSettings calls stripSettingsFrom on parameterValues() and then ORs in hostBypassed. setStateInformation restores the XML into the parameters right away. A program change from the host probably gets queued in HostPrograms and applied to the parameters later, maybe on the message thread. Until it is applied, all of these paths see the old values. So a host that saves just after changing program stores the wrong values, and a restore or preset pick can be overwritten when the queued program lands afterwards.

I don't want to force the pending program into the parameters from getStateInformation or currentSettings. Those can run on any thread, and the audio path probably calls currentSettings. So on those read paths HostPrograms only overlays the pending values: writePendingProgram patches the outgoing XML, and readPendingProgram patches a copied ParameterValues. Where the incoming values replace the current ones (setStateInformation, and a preset about to be chosen or just loaded), I first settle the pending program so it can't land afterwards and override them. That is why the presetStore callbacks call settlePendingProgram first, and setStateInformation calls it before restoreState. For the overlay to work, HostPrograms needs the parameter tree as well as the preset store, so its construction in the header changes.

Tests should cover a few cases. A program change followed at once by getStateInformation should yield the program's values. currentSettings should show those values while the program is still pending, and the host bypass should still be ORed in. A setStateInformation or preset load that arrives after a pending program must win over it.